The benchmark and test sources still build their QString literals with the `_qs` user-defined literal. Qt deprecated `_qs` in 6.8 in favour of the `_s` literal from the Qt::StringLiterals namespace. Builds against newer Qt emit deprecation warnings, and a future Qt is expected to drop `_qs` altogether. This file and its siblings in the simulator and web-service tests need to use the supported literal. The XML parsing benchmark, the URL-building tests and the simulator must keep behaving exactly as they do now, and the build should be free of these warnings.

The benchmark file has a QDom-based reader, `readWithQDom`. It looks up each `Item` element and pulls a long list of child elements by tag name: `itemName`, `catchcopy`, `itemPrice`, the image URL lists, the various flags, dates and shop fields. Every tag name is written as `u"..."_qs`. That literal came from the global namespace starting in Qt 6.2. It has been deprecated, and the replacement is `operator""_s` in `Qt::StringLiterals`. Both produce a QString backed by static data, so swapping one for the other does not change the strings or how they are compared.

The warnings come from the deprecated operator itself. The file already pulls in `Tomo::WebService` with a using-directive near the top. The natural fix is to add `using namespace Qt::StringLiterals;` beside it and rename every `_qs` suffix to `_s`. There are other options. I could write `QStringLiteral("...")`, which is noisier and harder to read across dozens of lines. I could use `QLatin1StringView`, but that would change the argument types passed to `text()` and `elementsByTagName()` and might pick different overloads. I could also qualify each literal individually, which would clutter the code. A file-scope using-directive is fine here because these are .cpp files, not headers, so nothing leaks to other translation units.

A few edge cases need attention. Some expressions concatenate a literal with a plain `u"..."` char16_t array, for example in the simulator's `rest()` and `stay()` helpers. Those keep working, because QString plus a char16_t array is still well-formed once the left operand is a QString from `_s`. Non-ASCII literals such as the Japanese keywords in the Ichiba tests are fine too, since `_s` takes a UTF-16 string just like `_qs`. I also need to make sure no other `_s` operator is visible in these files. `std::string_literals` also defines `_s`-style suffixes (`s`, not `_s`), so that should not clash, but I'll grep for any project-local `_s` definition to be safe.

The same edit has to go into the sibling files that use `_qs`. One is the Ichiba URL test with `fixture()`, `FakeProgress` and the `searchUrl_data` rows. Another is the simulator markets test with `BookSearch`, `Kyoto`, `Hakone` and `load()`. A third is the simulator's `itemSearch` parameter parsing through `readInt`. Each of them needs its own using-directive after the includes. I'll also grep the whole tree for remaining `_qs`, because any file I miss keeps emitting the warning. I should check that the project's minimum Qt version is at least 6.4, where `Qt::StringLiterals` first appears. Otherwise the build could break on older Qt, and the build configuration would need a look.

Because the change is purely syntactic, the existing tests are the check. The Ichiba `searchUrl_data` rows pin down the exact percent-encoding of keywords, and the markets tests pin down the simulator's responses to fixed paths. Both should pass unchanged. The benchmark has no assertions. It's enough that it compiles and that `readWithQDom` still fills records from the same tag names, which a quick run comparing its item count with the pugixml path would confirm.

I won't touch anything else in these functions. The loops and the limit of three images per size stay as they are, and so do the `toDouble() != 0` flag checks and the `value_or` fallbacks. Mixing a behavioural change into a mechanical rename would make review harder.